Several source and test files, including the disk-list test, the list control, a list benchmark and the slider tests, do not match what the project's formatter produces. Many lines run past the column limit, and some continuation lines are misaligned. Bring these files in line with the formatter so later behaviour changes are not mixed with unrelated whitespace churn.

Parts of the code were probably written for a wider line limit than the formatter now enforces. In the disk-list test, the `TimeText` argument wrap and the `ASSERT_LT` with its streamed message are laid out differently from the formatter's output. The same is true of the `CreateEx` calls with `ui::RegisterPlainClass`, the `GetProcAddress` casts in `DisableFlatScrollBars`, the `CheckImageBox` and `ImageList_Draw` calls, and the `SetWindowPos` in `PositionScrollBars`. In the slider test, the continuation rows of the `Recorded` initializer list sit one column off from where the formatter aligns them. I am running the formatter over all of these at once rather than fixing them by hand. That keeps the result the same as what the tool produces, and it keeps the churn in one place instead of spread across later reviews.

Nothing here should change behaviour. Only wrapping and indentation move. String literals such as the `swprintf` format string and the assertion messages must stay byte-for-byte the same, and no argument order may change. For verification, the build and the existing tests should pass unchanged, and a second formatter run over these files should report no further edits.